The per-file failure messages from conversion are hard-coded Japanese string literals. Examples are "読み込めません", "画像を作成できません", "同名のファイルがあります", "書き込めません" and "JPEG でも BMP でもありません". Qt's translation tools cannot extract them, so a user running the program in another language still sees Japanese in the results list. The UI pages and the other engine modules are being made translatable too. The convert step's messages should be translatable in the same way, and the Japanese text should stay the source wording.

Inside convertOne, every failure message is built with QStringLiteral. Several kinds of text come from there: the reason set when the source is neither JPEG nor BMP, the wrapped cause when nothing loads, the cause when the resize or frame step produces no image, the refusal when the overwrite guard blocks a same-named file, and the cause when the write fails. Because these are literals, lupdate never sees them and no translator can replace them. This file is a free function in an anonymous namespace, not a QObject. That means tr() is not available, and I have to use QCoreApplication::translate with an explicit context.

The other engine files use one context per module, such as "FrameFile", "OutputWriter", "JpegCodec", "BmpCodec" and "basPictureResize". I'll use "ConvertFile" here to match. An alternative is to wrap the literals with QT_TRANSLATE_NOOP and translate them later at display time. That splits the work in two and breaks withCause, which combines the text with the failure reason already recorded. Translating where the message is created keeps the composition as it is. The Japanese source strings stay byte-identical, so untranslated builds show exactly what they show now. The FileOutcome values and written.path are not touched.

I need to include QCoreApplication. The calls run at conversion time, after the application object exists, so the translator lookup works. The .ts files probably need regenerating so that the new "ConvertFile" context appears. A test should check that with no translator installed, each outcome still carries the same Japanese text. If translations load in the tests, a dummy translator for "ConvertFile" should change the RefusedByGuard message and leave written.path unchanged.